The single-byte code page test checks every byte of each Windows page twice: once through the frame's internal conversion and once through the exported `_kd_ToUnicode` call. The export is the contract hosts depend on, so the test should check Python agreement only through that path. A failure should still say which code page disagreed, so the test needs to report it.

Today `SingleBytePagesAgreeWithPythonByteByByte` builds all 256 bytes and gets Python's expected big-endian hex for each page in 874 and 1250–1258. For each page it asserts the expected string is 1024 characters long. It then runs `conv` on the bytes and compares each unit's hex to the matching four-character slice, tagging any failure with the page and byte. Last, it calls `_kd_ToUnicode` into a 512-byte buffer, asserts it returns 256, and compares the whole hex dump. The export comparison carries no page in its message, so a mismatch there does not say which page broke.

I want the export to be the only thing held against Python's codecs, so I'm dropping the length assert and the per-byte `conv` loop. I'm adding `<< pages[i]` to the export `EXPECT_EQ` so the page stays identified. The ending check that `conv(0, all)` equals `conv(1252, all)` stays, since it covers the ANSI default rather than Python agreement. The lead comment needs to say that only the export call is checked now. Without the per-byte loop, a failure shows the full 1024-character hex strings, not one byte index, but the page label still narrows it down.